The default console-slot layout is defined twice: once where the engine loads its slots and once where the session manager starts a new setup. Each copy lists the main and phones buses and pads to sixteen on its own. The copies can drift apart, so a fresh setup may not match the engine's defaults. One shared definition is wanted.

Right now MixerEngine::loadConsoleSlots falls back to {RouteID::kMainBus, RouteID::kPhonesBus} padded with empty strings up to kSlotCount. SessionManager has its own newSetupSlots helper that builds the same list but pads to a hard-coded 16. The two agree only because 16 happens to equal kSlotCount. Changing one would silently break that. I'll move the slot count and the default layout into a small engine header, ConsoleSlots.h, next to the other engine pieces. MixerEngine::kSlotCount becomes an alias of kConsoleSlotCount so existing callers keep working, and both sites call defaultConsoleSlots(). The RouteID includes in the engine's slot-loading file and in SessionManager then become unused and can go.

The stored-slot branch of loadConsoleSlots still appends 8 empty entries after the stored list. I'm leaving that as it is. A test should check that the default list has exactly kConsoleSlotCount entries, main bus first, phones second, and the rest empty. A second test should check that a new setup's stripSlots equals the engine's fallback.